Pictures with few colours are slow to decode when the program loads them. The build tool can now store those pictures as indexed PNGs, which decode faster. The program has to load such pictures and still draw them exactly as it draws full-colour ones, with see-through handling intact.

Today `picture(id)` loads the image from `sourceOf(id)` into the cache slot. If the entry is transparent, the slot gets the result of `withWhiteSeeThrough`; otherwise it gets the picture as loaded. Once the build step writes pictures as indexed PNGs, QImage hands back `Format_Indexed8`. That format would reach `withWhiteSeeThrough` and the painters, and they probably expect a full-colour format. So right after loading, I convert indexed images to `Format_ARGB32` when `hasAlphaChannel()` reports alpha and to `Format_RGB32` otherwise. Converting once here keeps every caller unchanged, and it costs less than decoding a full-colour PNG.

A null image is not indexed, so it skips the conversion, and the existing null check still leaves the slot empty for a retry. The build tool only stores a picture indexed when the indexed copy matches the original pixel for pixel. A test should load an indexed picture, with and without transparency, and check that its format and pixels match those of the full-colour source.